The parser and conversion test sources, the shared test helpers and the benchmark do not match the project's clang-format style. Many lines run past the column limit. Some trailing comments are hand-aligned. One hand-laid-out expectation chain would be mangled if the formatter ran over it. As a result, running the formatter on these files produces a large diff, which buries real changes in review and blocks any automated format check. The files should come out of the formatter unchanged, with test behaviour exactly as it is today.

In the reference-comparison test file, a handful of lines run past the configured column limit. These are the `std::mismatch` call in `ExpectSameAsReference`, the one-line body of `Pick`, the `SCOPED_TRACE` string in the mixed-pieces test, the loops that build `fakeBodies` and `olderHeaders`, two entries in the hostile-runs case table, and the length loop and the nested `Append` call in the good-frames-inside-rejected-candidates test. `Plans()` lists its five plans one per line, which is not how the formatter lays out that braced list. None of this is a bug. It just means the formatter rewrites these spots whenever someone runs it, and that noise lands in unrelated changes.

The simplest fix is to accept the formatter's output rather than fight it. Wrapping each long call at the point the formatter chooses keeps every argument and expression intact. The `Pick` body moves onto its own line, and the long `for` bodies move onto the next line without braces. The `Plans()` list gets packed onto a single line. I considered keeping that list one plan per line behind a formatter-off guard. But five short initializers on one line stay readable, and a guard there would only add clutter, so I let the formatter pack it.

The other files need the same treatment. The framing-table cases file and the parse tests have over-long `add(...)` calls and loops. The shared helpers header has hand-aligned trailing comments in `LongFrame`, plus long lines in `PutLE`, `AsciiLog` and `Recorder::Count`. The benchmark and the conversion test's `Describe` and `Sum` also need reflowing. One block is the exception. The "everything in one stream" case in the framing table is a long builder chain of `Expect()` calls, deliberately laid out so each expected event reads like the stream itself. Reflowing it would destroy that, so I wrap that block in `// clang-format off` / `// clang-format on` instead of letting it be rewritten.

The edge cases worth checking are where reflowing could change meaning. The byte alphabet string with embedded escapes must stay byte-for-byte the same. The formatter does not split string literals under the current settings, as far as I know, but I should confirm the line is unchanged. Wrapping arguments inside `SCOPED_TRACE` and `ADD_FAILURE()` stream expressions is harmless because these are ordinary macro arguments and operator chains. Brace-less `for` bodies that wrap onto a second line still control exactly one statement, so the loop semantics hold. The `Sum` initializer in the conversion test is a long aggregate list whose element order matters. Reflowing must keep the order, which the formatter does.

Nothing outside formatting changes. No identifiers, values, plan contents or expected events move. The `Max - 32` comment stays attached to its loop. If any other test or tool source in the project has the same long lines, it probably needs the same pass before a format check can be enforced. That still needs a look across the tree.

There is no new behaviour to test. What matters is that the whole suite still builds and passes exactly as before, with the same test names, since `PlanName` output and the parameterised case names are unaffected. After that, running the formatter in check mode over these files should report nothing. That is the property a CI format step would then pin down, and it keeps these files from drifting again.